The application has no working translation layer. Windows show their design-time English captions as they are, so nothing can be localised. I want the program to load the gettext message catalog for the chosen language from locale/<language>/LC_MESSAGES/default.mo next to the executable, before the first window appears. Every form should then have its fixed captions translated: titles, tooltips, buttons, labels, group boxes, tabs, menus, actions and tree column headers. Data shown in lists and tree rows must keep its text. A missing catalog or an untranslated string should leave the original English in place.

Right now this source file holds only its own header include, `#include "Translator.h"`, and no implementation. Startup code is about to call Translator::install with the executable directory and "en" before building the main window, so the translator needs real bodies. Other files now include headers by their directory, such as "app/Translator.h" and "core/MoCatalog.h", so this file should use the same form.

Lookup goes through the existing MoCatalog reader, which takes a std::string path and offers lookup on a string_view. I keep one active catalog in a function-local static shared_ptr, so tr works from anywhere without an object being passed around. install only builds the path and hands a catalog to setCatalog. Keeping setCatalog separate lets a test inject a catalog built in memory and skip the file system. In tr I convert the QString to UTF-8 and look it up. On a hit I return the translation decoded from UTF-8. On a miss, an empty string or no catalog at all, I return the input unchanged, so the untranslated program behaves exactly as it does today. What MoCatalog::load does when the file is missing still needs a look. Probably it yields an empty catalog, which falls back to the source text the same way.

The second need is translating a whole form after it is built. The alternative the code invites is calling tr at every setText site in every form. That touches far more code, and captions set by layout code could easily be missed. Instead, translateComponent walks the QObject tree and rewrites the texts each widget class owns. A widget's window title and tooltip are checked first, and then one branch matches the widget's type: button, label, group box, tab widget, menu, action or tree widget.

A few cases need care. An action's tooltip equal to its text is left alone, because in that case Qt derives the tooltip from the text and translating the text covers it. Empty texts are skipped so no lookup runs on an empty key; tr also returns empty input unchanged, which covers group box titles. List views stop the recursion, because their contents, such as the fixed camera entries and the scanner's results, are data and must not be rewritten. The QTreeWidget exclusion in that check is only defensive, since a tree widget is not a list view. For a tree widget only the header item's column texts are translated. The rows are items, not QObjects, so the walk never reaches them. QHeaderView children are skipped so header internals are not visited. A null root is ignored.

The path is built by appending a slash to exeDir when it lacks one, then adding "locale/", the language, and "/LC_MESSAGES/default.mo". The language code comes from the caller. Forms still have to call translateComponent after they build their widgets. I need to check that each form's construction does this, and that the catalog ships in the expected place.

A test should pin down that tr returns its input when no catalog is set or when the key is missing, and returns the catalog text on a hit, including non-ASCII UTF-8. On a built widget tree it should check that labels, buttons, tab texts, menu titles and tree headers change, while list view contents and tree rows do not. It should also check that install finds the file whether or not exeDir ends in a slash.